After any export, the app always switches to the Shock view. For a file with no shock data that view is disabled and its tables are never built, so the export ends badly. Instead, the export should end in the Sensors view when the file has one, or otherwise in the Report view. The sensors and battery tables also lack the "Export Table" button that the shock tables already have.

Today the host interface only offers ShowShockView, and TExports calls it both when it leaves the busy display and when the user cancels the folder picker. A file without events has its Shock view disabled, so that call is the wrong target. A failure while switching views could also leave the window disabled, or be taken for success. I am adding ShowViewAfterExport to the interface so that every export follows one rule. That rule is a pure function of bNoShockData and IsSensorsViewAvailable, which a test can cover on its own: Shock when there is shock data, otherwise Sensors if that view is available, else Report.

TExports also needs the tool rows of the sensors and battery tables so it can place their "Export Table" buttons. Those rows are exposed through two more accessors on the interface. Every implementer has to add the new overrides. Guarded has to catch exceptions thrown from LeaveBusyDisplay, and the window has to be enabled again even when one is thrown. The dump tool should skip the Shock view for files without events.